The fuzz target for the header library reaches straight into the library's internals. It reads the container tables, the container index, the root, the payload and the resource lists as public fields, and it wraps raw paths with `CInlineStringA::Borrow` to get ids. The library and the path helpers are moving to a narrower interface where strings are passed as views, so the harness has to use only what the library offers callers. It must still check every invariant it checks today, as far as that interface allows, and produce the same digest for the same input.

Today `WalkModel` and `WalkContainers` read `library.Root`, `library.Payload`, `library.Resources`, `library.ExternalResources`, `library.ContainerTables` and `library.ContainerIndex` directly. To turn a container's `const char*` path into an id, the code borrows it as a `CInlineStringA`. `HasArchiveNameOf` takes a `const char*`, so the external-resource check passes `external.Name.GetData()`. `CDigest::Add` takes a `const CInlineStringA&`. `LLVMFuzzerTestOneInput` also touches `library.Payload` to compare payload pointers across reloads. All of these break once the fields are no longer public and borrowing is replaced by a view type.

Most of the fix is mechanical. Each field read becomes the matching accessor: `GetRoot`, `GetPayload`, `GetResources`, `GetExternalResources` and `GetContainerTables`. `CDigest::Add` and `HasArchiveNameOf` take a `CStringViewA` by value. That probably lets a `const char*` path, a table's `ArchiveName` and an external's `Name` all pass through one overload, so the `.GetData()` call and the `Borrow` wrapper go away. `CResourcePath::GetId(path)` then takes the raw path directly. The zero-termination check in `Add` still reads `GetData()[GetLength()]`. A view need not be terminated, but every caller here hands in strings held by the model, which the check expects to be terminated anyway, so keeping it is right.

The harder part is the container index. Today a lookup goes through `ContainerIndex.Find(id)`, and a trailing loop walks every index entry. That loop checks two things for each entry: the value is below the container count, and the key equals the id of that container's path. The lookup becomes `FindContainer(id)`. With the index no longer exposed I also lose the ability to iterate it, and I would rather not add an iterator to the library just for the fuzzer. So I move the key check into the per-container loop. After finding `position` and checking that it is non-null, at least `container` and below `count`, I also check that `GetId(GetContainerPath(*position)) == id`. That dereference relies on `FuzzCheck` stopping the run on failure, which is probably how it behaves, so a null or out-of-range position never reaches it.

This is a real narrowing and I should be honest about it. Every entry reachable by a container's own id still gets both checks. However, an index entry whose key matches no container path can no longer be seen from outside. Whether that matters depends on how the library builds the index, which still needs a look. If it fills the index only from container paths, such an entry cannot arise.

The digest stays the same. The removed index loop added nothing to it, and every value that was added before is still added in the same order: payload size, resource fields, container data, and external fields. In `LLVMFuzzerTestOneInput`, only the payload-pointer reads change. The reload-independence logic stays as it is.

Other code has to follow. The path fuzzer in another file already moves `CheckPath` onto `CStringViewA` and drops its `Borrow` view. Any other harness or test using these fields or `Borrow` needs the same treatment. To test this, I build the fuzzer and run it over its existing corpus. I expect no new `FuzzCheck` failures, especially the moved "container index key" message. Digests should match what the old harness produced for the same inputs, because a difference would mean the walk changed rather than just its access path.